The list control behind the editor's tables and the item dialog handles the keyboard badly. Enter always opens the cell editor. Inside a dialog, that means Enter can never press OK. On the main lists it never opens the row either. Delete does nothing, even where a delete command exists. Home and End move along the columns of the row instead of jumping to the first and last row. And when a cell opens on text that is not all digits, such as "-100", the editor lets a minus sign and letters be typed. Keyboard use should work the way users expect from any list and dialog.

Today CListCtrlEx::keyPressEvent treats F2, Return and Enter with no modifiers the same way. If EditCurrentCell succeeds it returns, and otherwise it passes the key to QTableView. Each of those keys therefore always tries to open the cell editor. Delete falls through to the table view, which does nothing useful with it. Home and End go through QTableView::moveCursor, which moves within the current row. The cell editor's validator is a QRegularExpressionValidator on "[0-9]*". QLineEdit undoes a rejected keystroke only when the text before it was acceptable. A cell opened on "-100" starts out Invalid, so every later key is accepted, including letters.

For the validator I keep the digits-only rule and also accept the exact text the cell held when the editor opened. A small QValidator subclass nested in CListCtrlEx can do that. It stores the opened text, and startEdit sets it just before calling setText. Starting from an acceptable state, a stray minus or letter is rejected. A user who opens and closes the cell leaves its value as it was. I could instead clear or sanitise the text on open. That would quietly change what the user sees, and Escape or an unchanged commit would no longer round-trip, so I keep the opened text.

For Enter, the list needs to know whether it sits in a dialog. I add a setEnterOpensEditor switch that defaults to opening the editor. When Enter does not open an editor, the list emits rowEntered for the current row and then ignores the event, so the key reaches the dialog and presses the default button. A slot on rowEntered might close or destroy the list, so I guard with a QPointer before touching the event. F2 still opens the editor in every case. The main view connects rowEntered to the modify command, the same as a double click. CItemDialog turns the switch off so that Enter means OK. I also accept KeypadModifier along with NoModifier as a plain key, because the keypad Enter carries that modifier.

Delete becomes a deleteKeyPressed signal rather than a command inside the control. The command differs per page: the item dialog uses kAttrDelete, the soul page gets a deleteCommand field in ListPage, and other pages have none. The editor has its own event filter and focus, so Delete typed in the editor still reaches the line edit's text. connectListCommands takes the whole ListPage and connects only the commands that are non-zero.

For Home and End I override moveCursor. When the action is MoveHome or MoveEnd and the table has at least one row and one column, it returns the first or last row in the current column, falling back to column 0 when there is no current index. Every other action goes to QTableView as before. Left and Right still reach the columns.

Tests should pin down the following. In the item dialog, the first Enter in the editor commits the value and leaves the dialog open with focus on the list. F2 reopens the editor, Escape closes it, and a second Enter returns OK with the edited value stored. Delete removes the selected rows, while inside the editor it deletes a character. The tab order runs from the list through the combos to OK and Cancel. The validator case with "-100" and the Home and End jumps deserve tests as well.